Today SIGHUP cannot change the parse bounds, the failure delay, the session lifetime or the idle time-out of kept sessions, because the service fixes them when it is built. They should take effect for the next requests after a reload, without a restart.

The service reads its limits once, when it is constructed. `_nSessionLifetimeSeconds` is a `const long`. The parse budget, the failure delay and the session store's idle time are set at construction too, probably from the Settings passed in. A reload has no way to touch any of them. I want one entry point, `setLimits(const Settings&)`, that the reload path can call from any thread. It passes the new bounds on to `_parseBudget`, `_failureDelay` and `_psessions`. I keep the same floor the constructor probably applies: the parse budget is never below `nMaxElements`. The idle time-out comes from `OstrelData::Session::sessionTimeout()`, so the caller has to set that first, and the header comment will say so. Auth slots, the plaintext rule and where sessions are stored stay fixed. Their members stay as they are.

The lifetime stops being const. Request threads read it while the reload thread writes it, so I make it `std::atomic<long>` and add `<atomic>` to the header. The comparison in `retrieveSession` still works through the implicit load. `std::to_string` gets an explicit `.load()`, though the implicit conversion would already pick its `long` overload. I still need to check that the setters on `_parseBudget`, `_failureDelay` and `_psessions` are themselves thread-safe. A test should reload with a shorter lifetime and then check two things: an existing session older than the new lifetime ends with the "kept longer than" reason, and the new number appears in that message.